After a save that sends back the lines a window loaded, the save reads the declaration's lines from the file a second time to hand them back, so the same window can save again. That extra read per save is wasteful. The save should hand back exactly the lines the file holds afterwards, the same ones a fresh load would return, without reading them again whenever that can be done exactly.

Today `GuardarAnexos` calls `Fusionar`, then `GuardarDeclaracion`, and, when `cargadas` is not empty, calls `CargarAnexos` inside the transaction to get the lines it returns. The merge has already read the stored lines once, into its stored-lines helper, to check them against the loaded ones. It also knows the table it was sent and the keys its inserts received. So it can work out the final lines itself. I'll give `Fusionar` and `merge` an optional out-parameter, `guardadas`, defaulting to nullptr so other callers stay as they are. The caller passes it only when `cargadas` is not empty. A private helper builds the result from the table, the stored lines and the new keys (0 for a kept line). To name that helper's parameter type in the header, the stored-lines class has to leave the anonymous namespace and become a nested `cKRT04::StoredLines`, forward-declared here and defined in the source.

The hard part is being exact. A row matching a stored key updates every line of its establishment and product, so other lines can change too. The helper returns nothing when it cannot reproduce the result, and then `Fusionar` probably falls back to reading the lines again. That fallback still needs checking.

Values and keys may arrive as other types, such as an integer base or a double establishment, and the returned lines must be stored-typed like a load. The row order must match what `CargarAnexos` gives, which is probably worth a look too.

The test should save a range of tables and check that the returned lines equal a fresh load each time. The cases are:
- nothing changed, or a base changed;
- a new line, or two new lines of one establishment and product;
- one line left out, or every line left out;
- a kept line sent with another product;
- a new line in a left-out line's establishment and product;
- values sent as other types.